The term command loses data when used as a full-duplex terminal. Typing while the far end is streaming drops received bytes, because sending a key appears to throw away whatever had just arrived. A file sent to a peer that never reads blocks, and neither the exit key nor SIGTERM or SIGHUP ends the program. In a pipe, the banner mixes with the port's bytes. A script also has no way to wait for a reply after its input ends, or to silence the banner; the flags for that are `--exit-after` and `--quiet`. Open errors should name the port as typed and say why.

Today the Session's send first drains what is waiting to the screen and then hands the whole buffer to sio_write in one call. Its own comment says the write empties the input queue. Files go out in blocks of about a second of line time, so that queue is emptied once per block rather than every few bytes. That ordering only narrows the gap. Any byte that arrives between show_received returning and the write emptying the queue is gone. When the far end streams continuously, a key typed mid-stream can therefore take received lines with it. A single blocking sio_write of a large block also means that a peer which stops reading leaves the loop stuck inside the library, where neither the exit key nor a signal gets looked at.

The root cause is that a write discards input. Scheduling the reads more cleverly around it won't fix that. I'd rather send through the extension call tarvo_send, which keeps what arrived, and which the network tests also exercise over ser2net with the scheme in upper case. On top of that, I want sends handed over in small pieces bounded by line time. Between pieces the received bytes are shown, and leaving() checks both the exit key and asked_to_end from the console. Keys typed during a long send are kept in order and handed on afterwards, so they are not lost either.

In a pipe, standard output should carry the port's bytes alone. The banner goes to stderr, reworded as "tarvo term: <device> at <rate> <format>", and the interactive test's expected banner needs the same rewording. `--quiet` drops the banner entirely. `--exit-after` takes a number of milliseconds and waits that long after the input ends for the answer. The Session tracks the time of the last traffic for this, and a Quiet outcome ends the run once nothing has moved for that long. Open failures should say "cannot open", then the name as the user typed it, then the reason. For a missing path that reason is no such device. For /dev/null it is that it is not a serial device. A refused TCP URL must be reported as typed, with no fallback COM1 name leaking into the message.

For the full-duplex test, a peer thread streams numbered seven-digit lines as fast as the pty takes them, for a fixed period. Meanwhile the pane types forty keys with a pause between them. Afterwards I parse the log's received lines, undoing only the "\n" escape since the payload is digits and line ends. Every streamed number must appear, all forty keys must have been typed, and the peer must receive exactly forty 'k's. The test also prints the counts so a failure shows how many lines were lost.

For the stuck-peer case I send an 8 MiB file to a pty nobody reads and wait long enough for its buffer to fill. Then I end the program once with the exit key, once with SIGTERM and once with SIGHUP. The status must be 0, or 128 plus the signal. The program must end within two seconds of the request, and the terminal must be left as found.

The pipe test writes a query and closes stdin, then answers after a delay shorter than the exit-after window. It expects a clean exit, only the answer on stdout, and the banner on stderr. A second run with `--quiet` must print nothing. The refusal test should cover an upper-case TCP URL to a closed port and /dev/null, beyond the missing device.